Some fault-injection tests pick the call to fail by its position in a clean run. When the faulted run makes a different number of calls before that point, the wrong call fails, or a check fails for the wrong reason. These tests should fail the intended flush, identified by what it is, however many calls come before it.

Today the tests take an index from the clean run, say the flush of the folder after a rename, and pass it to Faulted as a count. They then use CallText to assert that the faulted run's call at that same index is a flush. That only holds if both runs make the same calls in the same order up to that point. Any extra or missing call earlier, such as from a killed move being finished or from a different case setup, moves the index, and then either the wrong call fails or a different flush is hit. I want to name the target by its Identity (kind, path, folder) and by which occurrence of that identity it is. Faulted probably already accepts a HOW with WHICH and NTH, which I pass with a count of 0. That still needs a check.

ByWhatItIs turns a clean-run index into that HOW. It returns a default HOW when n is below 1 or past the end of CALLS, and otherwise counts how many calls up to and including n share its identity. FailedCallText returns the identity of the first call that failed, or "" if none did, so each test can assert that the call that failed is exactly how.WHICH. The callers in the SetDeleteFlush and Unproven tests change to this. The delete test also keeps its check that the target is a flush, now by checking that how.WHICH starts with "flush".